The theme unit tests each carry their own copies of the same small helpers: vector aliases for doubles and strings, functions that read a range theme's break values and captions into vectors, a function that builds a TovoArray from doubles, and a maker for coloured, optionally hidden unique-theme items. The copies can drift apart and have to be fixed in several places. The tests should share one definition of these helpers.

Right now this range test file defines Doubles and Strings, plus Values() and Captions(). Values() walks GetValueCount and GetValueAt, and Captions() walks GetCount and GetCaptionAt(i).Str(). The range XML test has the same code and also an Array() helper. Both unique-theme tests carry an identical MakeItem that takes a caption, a red fill value and an optional visible flag. I want these in one shared test header, in a ThemeTest namespace. Each test pulls them in with a using-directive, so call sites such as Values(theme) and Fill(theme, Doubles{...}) stay as they are. The range probes, Fill, Item and the file-specific summaries stay local because they differ from file to file.

The shared versions have to keep the exact signatures the tests expect. Values and Captions take a const KrTheme3DRange&, and MakeItem's visible flag defaults to true. The header also has to be reachable from the test build's include path. Any leftover local definition would clash with the shared name or make calls ambiguous, so I need to remove all of them. The existing tests should still compile and pass with no changes to their assertions.